The POP and IMAP sessions are welded to the strip's UI model. A session is built with a pointer to a strip, reads its server, user, password, preview-line, timeout, push and security settings from public fields on itself, and writes status text and the mail-count badge by calling the strip's virtual setters. Every test that wants to see what a session reported has to subclass that UI model and override setters. I want sessions that know nothing about the strip: they report through their own signals and get their settings when a check starts. The existing session tests must keep checking the same behaviour.

Today the test harness builds a PopSession with the address of a RecordingStrip. That class derives from StripModel and overrides setLblInfo and setLblMailNo so it can log every status and badge write before passing them on. The test sets ServerName, UserName, Password, Lines2Preview and ServerTimeout straight on the session, then calls session.Go(). Go also depends on the strip: goRefused sets strip.checked to 0 and expects Go to return 0, and the fault matrix sets strip.get and strip.delAll to pick the job. The session ends with Done and is stopped with StopIt. The UI model is in the middle of every test, and the session cannot run without one.

Once the session no longer takes a strip, the tests need something else that records what the session reports and holds what it needs at start. I'll add one shared recorder for all the session tests. It connects to a session's signals, keeps info, infos and badges, carries the checked, get and delAll flags, and holds a config whose fields have the old names: ServerName, UserName, Password, Lines2Preview, ServerTimeout, Push and security. Starting a check becomes strip.go(session), which hands over the config and the flags. Done becomes finished and StopIt becomes stop. In each test file that had a RecordingStrip I'll keep that name as an alias, so test bodies that read strip.info, strip.infos or strip.badges stay as they are. Only the places that set up, start or stop the session, or touch its settings, change. I could have left the settings on the session and only moved the reporting. But then the session would still have a second, public way to be configured, and the timeout and security would stay split from the flags that already sit with the strip.

Order matters in several spots. The recorder has to listen before anything happens. stopIdle sets strip.info to "old text", calls stop with no go, and expects finished plus an empty info. So clearing the status has to reach the recorder through a signal even when no check ran. badPort expects finished before go returns, so listening must be wired in the constructor, not in go. doneHandler sometimes deletes the session inside its finished handler, so the recorder must not keep a raw pointer that outlives the session. The Qt connection should drop on destruction, but I'll check that. In the other branch it restarts with strip.go(*session) from inside the handler, which has to work again. A go while the session runs must return 0 and raise no finished.

The config has to be what the session really uses, not a copy that goes stale. trickleEndsAtReplyBound works out its time bound from strip.config.ServerTimeout times ReplyBoundFactor. Several tests change ServerTimeout or ServerName between two go calls on the same harness: failureDoesNotReachNextSession, badPort, the fault matrix recovery run, and the doneHandler restart. So go has to read the config each time it is called, not once when the session is created.

The same move has to happen in the other session tests. The fault matrix, the IMAP session tests, where Push also moves into the config, and the TLS POP harness, which held a plain StripModel and set security on the session, all switch to the recorder. The session code itself and the real strip UI also change. That is where finished, stop and the new way of passing settings come from, and the real strip will probably listen to the session the same way the recorder does.

The tests should still pin down what they did before. They should count finished exactly as they counted Done: zero on a refused go, one per check, two after two idle stops. They should check the same status texts, such as "Connection refused", "No answer from server" and text starting with "Bad port". Badges should stay empty where nothing was counted. The server should still see the same client lines and close the connection, so that only the wiring changes and not the behaviour.